A model whose header gives non-Earth GM or radius is refused, but a normal ellipsoid given with --ellipsoid a,f,GM,omega is accepted with any positive values. A few metres or another body's constants then make every element absurd. The custom ellipsoid should be held to the same Earth limits as a model, and --w0 should be checked against the ellipsoid's U0.

Today check_earth_constants tests a model's GM and reference radius inline. GM passes if it is finite and within 1 % of earth_GM, and the radius is refused if it is non-finite or more than 1 % from earth_a. parse_ellipsoid, elsewhere, only asks for positive a and GM, 0 < f < 0.05 and omega >= 0. So an ellipsoid with a = 1 m gets through and rescales degree n by an enormous factor. I want the ellipsoid parser to apply exactly the same 1 % tests, not a second copy that could drift. So I pull the two conditions out into is_earth_GM and is_earth_radius, declare them in the header next to coefficient_scale, and have check_earth_constants call them. Its messages and the body-name lookup stay as they are.

The parser then adds its own checks: flattening within 5 %, because Clarke 1866 already differs by about 1 %, and omega either 0 or within 1 %. check_reference_request also keeps the parsed ellipsoid so it can refuse a --w0 more than 1000 m^2/s^2 from U0. Tests should pin NaN and infinity as refused, values just inside and just outside 1 % of each constant, omega = 0 accepted, and unchanged model-refusal messages.